The dev service's bounds cover too little and act too bluntly. Queued requests count toward no byte limit. When the tracked count or answer bytes overflow, the oldest request is dropped whether or not anyone took it. An answer is let go as soon as the agent's fetch picks it up, even if writing it to the agent then fails. A fetch for a request that was let go cannot tell it is gone.

What is wanted: all held data is bounded, answers nobody took are sacrificed first, new work is refused clearly when there is no room, an answer that fails to reach the agent stays fetchable, and fetches of gone requests say so.

Today a tracked request carries its host, an optional answer and a time to let it go. Once it is past `answerKeep`, or once `trackedLimit` or `answerBytesLimit` overflows, the oldest entry is forgotten whether taken or not. `answerBytesLimit` counts only answers, so a flood of queued requests is unbounded in bytes. `takeAnswerLocked` forgets the request the moment it hands the answer out. If the write to the agent then fails, the answer is lost. After that, a fetch of that id looks the same as a fetch of an id that never existed.

I want each tracked request to have an explicit stage: queued, handed over, with its host, answered, or handed out. Eviction can then pick answered entries nobody took first. A request that still finds no room is refused in `enqueue` with "queue_full", instead of an in-flight request being dropped. The byte limit becomes one budget for queued requests and answers together, so I rename the option `heldBytesLimit` and add `queuedBytes()` beside `answerBytes()`. A request still queued at its deadline is dropped, since its host would refuse it anyway. The hand-out goes the way the poll hand-over already does. The connection gets `handOverLimit` while writing, and the outcome is then settled: a written answer is let go, a failed write moves the request back to answered for another fetch. If room-making lets the request go mid-write, a successful write still marks it as taken. I keep a bounded set of gone ids (`goneLimit`) with a reason, so a fetch can say it is gone.

Tests should reuse the failed-take cases, reset while written and never read, against the agent's fetch. The answer must remain fetchable after either one. Tests should also pin down queue_full once the bounds are hit, eviction order, and the gone reply.